The plotter picture can only be driven by mouse clicks, and its description says nothing about where curves meet the axis, each other, or turn. Keyboard and screen-reader users need more. Arrow keys should move a crosshair, Return and minus should zoom, N and Shift+N should step through roots, crossings and extrema, Home should reset, and Backspace should go back. The wheel should zoom about the pointer, and Ctrl+Shift+C should copy the exact point. Zooms past double precision should be refused with a note. Misleading text such as "Ln x" should mark its box. Very long balanced text should still draw.

Today the window test covers drawing, saving, copying box text, tab order and a picture description. That description lists only the equations, the centre and the zoom factor. Nothing in the window finds special points, so a screen-reader user learns nothing about a curve's shape. The only way to change the view is a left or right click, which re-centres and zooms by 5. The engine side is gaining point finding and a zoom about a fixed screen point, and it can now refuse a zoom once doubles around the centre are too coarse. The window has to expose all of this, and the test has to pin it.

For the view controls, one data-driven test fits best. I encode key sequences as letters, so each row reads as a short script. The row then checks the five axis labels and the crosshair readout. Arrows move the crosshair by 1 and by 10 with Shift. Return zooms in at the crosshair and minus zooms out. N and Shift+N jump to the next or previous point. The "previous point wraps round" row covers stepping back from the start to the last point. Home should reset the view but keep the equations, so N still lands on the first root afterwards. Backspace should pop a view history, but running again from equation one's Return key should start that history over, so "+EB" ends at the first view.

The wheel needs two angles. One drives the window's handler directly at screen (30, 0), in and out, to check that the world point under the pointer stays put. The other sends real QWheelEvents of 60 twice. Two half steps must add up to exactly one zoom at the centre, not zero and not two. A touchpad sends such partial deltas, so this guards against rounding each event away.

Precision needs its own row. Around x = 2 the engine allows 21 zooms and refuses the 22nd. So after moving the crosshair there and pressing Return 22 times, the zoom label should read 5^21 and a note should sit on the picture. The view must not silently stop. The message comes from a shared messages source rather than a literal, so the test compares against the same function. Every other row asserts that the note is empty.

The copy test gains Ctrl+Shift+C in three cases. The first is at a found root, where the value is the full 17-digit double. The second is at a pointer near the other root, which should snap to it. The third is at a pointer far from any point, which copies plain coordinates. I am assuming a few pixels of hover tolerance.

Description rows change wherever a curve now crosses the axis. The expected texts for the zoom-out and left-out-box rows gain their crossing sentences. New rows cover two curves meeting and a minimum. One row shows the crosshair on a root, which prefixes "方程一的根 x = -20". The next row shows Shift+Up moving it off again. The misleading-token test uses "Ln x", which should draw as written but carry one warning action. That warning's tooltip is appended to the accessible description. It must clear once the text reads "ln x", and it must never become a message box. Finally, a balanced text of about 40,000 characters goes into a parametric box. QLineEdit's default maximum length would truncate it and make it look unbalanced, so the boxes must accept longer text.